The tests build small std_msgs messages with several lines each: declare a message, set its data field, then pass it on. That is noisy, and one fixture keeps a publish helper only to wrap this. Each such message should be built inline in a single expression, so the tests read more directly.

In the cross-process echo test, the Bool and String probes each declare a local message, assign `data`, and then call `expect_echo`. The String probe carries a comment noting that its 70000-character payload is more than one datagram. The generated message types have chainable `set__data` setters, so `std_msgs::msg::Bool().set__data(true)` produces the message in one expression. I will use that for both probes. I will keep the datagram comment, shortened, because the payload size is the point of that probe. Messages whose nested fields need setting, such as the Float64MultiArray with its layout, stay as locals, because chaining through `layout.dim` would be harder to read.

I am making the same change in the pub/sub tests. There I am dropping the fixture's `publish` helper and calling `publisher->publish(String().set__data(...))` directly, which covers the threaded publisher too. The behaviour must stay identical: the same topics, the same payloads, and the same expectations. Each test should still pass unchanged after the refactor.